The count of countries and of content documents comes back as a 16-bit number, so a catalogue with very many entries makes it wrap around. The loader then works with a wrong, possibly negative, count. It should see the true count, so an oversized catalogue is rejected with a clear error instead of being misread.

Today getNumberOfCountries and getNumberOfContentFiles take the container size and cast it to qint16. Once there are more than 32767 entries, that cast wraps, and for 32768 to 65535 entries it gives a negative value. The catalogue reader is about to check the content-document count before appending a new one, passing getNumberOfContentFiles() minus one because one slot is spare. A wrapped count would probably let that check pass, or fail it with a nonsense number. I could keep qint16 and clamp the value, but that still hides the real size. Returning a plain int from the size is simpler, and it is honest for any count a check might compare against.

The other getters keep qint16, since they report indices or limits and not container sizes. The existing int(...) wrap in the reader's "newest" computation becomes a no-op but stays harmless. Callers that store these counts in qint16 variables still need a look for narrowing. A test should load a catalogue whose number of CON entries passes the limit and expect the range error, not a crash or wrap.